The project-file loader decodes channel 1's configuration block into its own image-side block type with a flat field list. That duplicates a layout that should have one shared definition. MainForm's project-loading entry points should take the shared configuration-block representation, so the format is described in one place.

Today MainForm declares ApplyProjectConfig and ApplyProjectBuffers against image::ProjectBlock, a flat struct that ProjectFile::Block() decodes from its stored CFG bytes. ApplyProjectConfig copies every field straight into ConfigState and ImageState, except SerialStart1, which goes to channel 1's SerialStart: chip identity, sizes, delays, checksums, serial and limit settings. ProjectFile is moving to records::ConfigBlock, decoded by records::DecodeConfigBlock, with the block size taken from records::kConfigBlockSize. That type nests the chip parameters under Chip and keeps serial numbering and the production limit at top level. MainForm's header has to follow, so I swap the include and change both signatures rather than convert between the two types at the call site.

In the body, chip fields come from block.Chip. DataStart maps to DataStartLow, so I should check that the low half is still what DataStart expects. SerialStart1 becomes SerialStart. ApplyProjectBuffers's body and any remaining users of ProjectBlock elsewhere still need a look. A test should load a known project and confirm that every config and image field, including the derived DataEnd and FlashEnd, matches what it was before.